Two HUD layout tests each carry their own copy of the same logic: reading the alpha of the frame picture at a screen point, offsetting by the layer's position and returning 0 outside the picture. The copies are identical apart from variable names, so a fix to the bounds check or the pixel lookup has to be made twice and could drift. I want that lookup written once in the test file and used by both tests. The tests should keep checking exactly what they check now, with no change in behaviour.

Right now TheHudFrameLetsThePoolAndTheWidgetsUnderItShowThrough and TheHudFrameHasHolesForTheMenuButtonAndTheProgressBar each define a lambda, alphaAt and frameAlpha. Each lambda subtracts the frame layer's mX and mY from the screen point. It returns 0 if the point falls outside the image's width or height. Otherwise it shifts the 32-bit pixel at y * width + x right by 24 to get the alpha. The only difference between the two is which captured names they use: frame/image in one, frameLayer/frame in the other.

I'll lift this into a free function in the test file, AlphaAt(const GuiLayer&, const ImageLib::Image&, x, y), placed above the tests that need it. It takes the layer and the image explicitly, so it depends on no captured state. The same helper can then serve other layers and pictures later, not just the frame. I'll keep each test's lambda as a thin wrapper that forwards to AlphaAt with its own layer and dereferenced image. That keeps every call site inside the loops untouched, so the existing assertions read exactly as before. The other choice is to rewrite every call to pass the layer and image, which is noisier for no gain.

I need to keep the semantics exact. The point is offset before the bounds test, and negative coordinates return 0, as do coordinates at or past the width or height. The result stays uint32_t. The image is passed by reference from the unique_ptr after ASSERT_TRUE has confirmed it and its bits are non-null, so dereferencing is fine at both call sites. GetWidth() and GetHeight() are compared against int32_t exactly as they are today, so any signedness behaviour is unchanged.

No new test is needed, because this is a refactor of test code. The two tests passing unchanged against the sample HUD is the check. If the helper's bounds or indexing were wrong, the existing show-through and hole assertions would catch it: the layer centres must be transparent and the solid frame point must be opaque. Nothing outside this file needs to change.